Several test helpers that fork a child each carry their own copy of the loop that drains the child's pipes and turns the wait status into an exit code. The copies have drifted: only one retries on EINTR. The helpers should share one implementation, so that every harness reads output and reports exit status the same, reliable way.

In this file, run_in_child reads the child's single output pipe in a plain read loop, appending 4096-byte chunks to r.out and stopping on EOF or on any error. It then calls waitpid once and maps WIFEXITED to the exit code and WIFSIGNALED to 128 plus the signal number. run_program has a poll-based version of the same logic for two pipes. run_kelm_limited has a third version that retries poll and waitpid on EINTR. The others do not. Because of that drift, a signal arriving mid-read can cut output short or leave the status unset in some harnesses but not in others.

I will move this into a shared support/child_io.h with two helpers. collect_output drains the stdout and stderr descriptors, and wait_status reaps the child and returns the exit code. All three callers will use them. For this caller, which has no stderr pipe, I pass -1 for the second descriptor and a throwaway string. So collect_output has to skip a negative fd and still close the descriptors it does read. Tests should check that both outputs are captured in full when they exceed one buffer, that the exit code and the 128+signal value come through, and that a missing second pipe is handled.